Other logging programs and QSL services reject or misread our ADIF exports. We write bands that ADIF does not define, such as 11M, in BAND. We put modes like FT4, PSK31 or USB in MODE, where ADIF expects them as submodes of a parent mode. Any free-text QSL route ends up in QSL_SENT_VIA. A QSO with no frequency gets a FREQ of zero. The header carries no ADIF version, program or creation time. The export should be valid ADIF that other readers accept, and our own import should still restore the original band, mode and route.

Today adifRecordLine copies the grid cells straight into ADIF tags. BAND gets whatever the band column holds. MODE gets the mode text as the user typed it. QSL_SENT_VIA gets qslRouteToAdif's result, which passes any unknown route through unchanged. FREQ is always written from FormatRigFreq, even for an empty or zero frequency. The header is three free-text lines and then <EOH>, with no ADIF header fields. Both adifField and the local appendField build "<TAG:n>value " by hand, each in its own copy.

For bands, I want a check against ADIF's band enumeration. It upper-cases its input, so "20m" still passes. A band outside the enumeration, like 11M, goes into an application-defined field named for the program rather than into BAND. The comment can note that FREQ still tells every other reader where the QSO was. An empty band keeps going through BAND as before, so the existing required-field behaviour on import does not shift. I keep a reference to the band cell and reuse it when formatting the frequency.

For modes, I use a small table that maps ADIF submodes to their parent: FT4, JS8, Q65 and the MFSK family to MFSK, the PSK variants to PSK, USB and LSB to SSB, plus the JT65 and JT9 submodes and OLIVIA 8/500. When there is a match I write the parent as MODE and the original text as SUBMODE. Otherwise MODE is written as before. Rewriting the mode column itself would lose the user's wording, so the submode carries it. The reader already gains a SUBMODE rule, but I still need to check that import really puts the submode back as the mode. The same goes for both application fields: I need to confirm the reader maps them back into the band and QSL-route columns, or the round trip breaks.

The QSL route gets the same treatment. If qslRouteToAdif produces B, D, E or M, that value goes in QSL_SENT_VIA. Any other non-empty text goes into the program's own field, and an empty route writes nothing at all. FREQ is written only when the frequency text has a digit from 1 to 9. That covers "", "0" and "0.000" without parsing the number, and it avoids a locale question about comma versus point.

For the header, I build one extra line before <EOH> holding ADIF_VER 3.1.4, PROGRAMID, PROGRAMVERSION (versionText trimmed of its leading blank) and CREATED_TIMESTAMP. The timestamp comes from a new createdUtc member of AdifExportHeader, converted to UTC as "yyyyMMdd HHmmss", and is left out when that value is invalid. The reserve count goes up by one for the extra line. Whoever fills in AdifExportHeader now needs to set createdUtc, and that still needs a look. Since header fields and record fields share one format, I move field writing into a shared adif_field helper. adifField and appendField both call it, and the header doc comment should say the length counts the value as written in Windows-1252.

Tests should pin down several cases:
- An 11M record writes no BAND and does write the application band field, and still has FREQ.
- A "20m" band is written as BAND.
- FT4 becomes MODE MFSK with SUBMODE FT4, and USB becomes SSB with SUBMODE USB.
- CW has no SUBMODE.
- "Directa" becomes QSL_SENT_VIA D, while an unknown route lands in the application field and an empty one writes nothing.
- Empty and zero frequencies produce no FREQ.
- The header has the four fields in order, and CREATED_TIMESTAMP is missing for an invalid time.
- Re-importing an export gives back the original band, mode and route.